In a cluster (MPI) run, every process computes the space-charge field of every ion through the tree in CoulombTree. Each process already holds the whole cloud and builds the same tree, so all of them repeat the same field work. Only the ion advance is split between them. For large clouds this makes space charge the bottleneck, and adding processes does not speed it up. I want the field work divided among the processes so that each ion's field is computed once, and every process ends the step with identical fields for all ions.

CoulombTree walks every group from 0 to tree.Groups(). For each group it runs GroupField into a per-thread GroupScratch and stores the fields with StoreFields. It uses the WorkPool when there are more than 4096 ions. There is no awareness of other processes. The only cross-process hook is the sim's IonExchange, which shares the advance. A cluster run therefore pays for the full tree field on every rank. That is the waste.

I'll let the exchange decide the split through FieldPart, which returns a first index and a stride. The MPI runner returns {rank, size}, and the default is {0, 1}, so a non-cluster run behaves as before. I stride across groups instead of taking contiguous blocks. Neighbouring groups cost about the same, so interleaving balances the load without needing cost estimates. The loop then runs over a local index k, visiting group first + k*stride. The count is (groups - first + stride - 1)/stride when first < groups, and zero otherwise, so a rank with no group does nothing. The pool's For gets that count instead of groups.

Each rank then has to tell the others whose fields it produced. Every thread collects into its own vector of store slots, so no locking is needed. I map each particle index through sc.Participants. After the loop I concatenate those vectors and call ShareFields, which gathers slot/SCField pairs and copies them into the store bit for bit. That way every process holds the same value for each ion. The exchange side also has to filter slots against the store size and commit an MPI type for the field record.

Tests should check three things. With stride 1 the fields match the single-process result exactly. With several ranks, every participant's field is computed exactly once and ends up identical on all ranks. A rank whose first index is at or beyond the group count still joins the gather without failing.